At a 1366x768 screen, pressing F1 in a block window that sits at the right edge of the first-start main window opens help in the wrong place. Help lands below the block window, over the program's other windows and the status bar, even though there is free room on the screen beside the main window. In that case help should open in that room. It should cover none of the program's windows, stay inside the available screen area, and be at least 480 pixels wide. This way the user can read help and still see everything they were working with.

Today, help from a child window is placed so that it leaves the caller's title bar and buttons free. An existing test, HelpFromAChildWindowLeavesItsTitleBarAndButtonsFree, pins that down. At 1366x768 with Analog Input 1 moved to the right edge of the MDI viewport, that rule probably still finds a spot below the block window, so help ends up over the main window. I think the placement only asks whether help clears the caller. It never considers the main window as a whole, or the free strip next to it. The strip beside the main window should be preferred whenever help fits there at a usable width, and only after that should the code fall back to the current rule.

I won't simply forbid overlapping the main window. On a small screen with a maximized main window there is no room beside it, and the present behaviour has to stay. So the new candidate is conditional, and it needs a minimum width (480 is what I'll assert) so that help never gets squeezed into a sliver. The placement code in the help window probably needs to find the top-level window that holds the QMdiArea and measure the room to its right and left on the available geometry.

For tests, a unit test in the help-window tests uses a QMdiArea that is 500 pixels narrower than the screen, with a child at its right edge. It checks that help does not intersect the area, stays on screen, and is at least 480 wide. This window-manager test reproduces the real first-start layout under a SmallerScreen of 1366x768. It opens Accel/Decel, Digital Input 1 and Analog Input 1, moves the active block to the viewport's right edge, and presses F1. It makes the same three checks against the main window's frame, saves a screenshot, and closes help at the end.